When a restore asks for a path that the snapshot does not contain, the agent reports a generic failure. It should report "not found", the same as it does when the user is asked first, so callers can tell a missing path apart from a restore that broke.

Right now AgentControl::restore handles a runner that does not reach Phase::finished by throwing AgentError::failed. It uses the runner's failure message, or "The restore did not finish." when there is none. A restore whose path matches nothing in the snapshot ends up there as well, so it gets kind failed. Going by the comment I want to write, the flow where the user is asked first probably already treats this as not found, so the two paths disagree. Before the generic failure, I'll check runner.matchedNothing() whenever the phase is not finished and throw AgentError::notFound with the runner's message. I won't add a separate special case inside the ask-first flow; one check covers both.

For the test, I'll extend the existing not-found case in this file. After the unknown snapshot "ffffffff", I'll script a clean restore: exit 0, empty stderr, no writes. Then I'll restore "/src/b" from "latest" and assert the error kind is notFound. The exit code of 0 matters. It pins that "matched nothing" wins even when the tool itself reports success.